The device-file listing treats `windows/appdb/shared.idx` as a change the suite made to the card. That file is vorn's roster of the suites that keep an owners' list. It should count as vorn's own record, as the prober's `shared.own` already does, so comparisons of what a run changed stay accurate.

`deviceFiles` walks the root recursively and builds each entry's path relative to it. It flags a few paths as vorn's own: "Storage Card", ".vorn-cards", the prober's "private", and the prober's "shared.own". For these it stops descending, and probably leaves them out of the map. The owners' list in `shared.own` is already treated this way. The roster that names which suites have such a list sits at `windows/appdb/shared.idx`, and it still lands in the listing as if the prober had written it. I need to check where the roster gets written, probably alongside the file-space accounting. Whenever a run produces an owners' list, the listing picks up the roster as a spurious change.

I'll match that one exact relative path rather than all of `windows/appdb`. Excluding the whole directory would hide real application-database changes a suite makes. The existing checks compare against '/'-separated strings, so the new path follows the same convention. The roster lives one level below `windows/`, so the `running` test, which only looks at direct children of `windows/`, is unaffected. I'll reword the comment to cover the roster too. A test should pin down that a run which creates an owners' list yields a listing without `shared.idx`, while other files under `windows/appdb` still appear.